When the image library refuses a file on opening, a calling program gets only a status number and a short generic text such as "Extended header size too small". The specific cause, such as which sizes disagree or how many bytes the file actually holds, goes only to standard error. A tool that writes a status file for a host program therefore cannot pass the full cause on to its user. Callers need a way to read, after each open, the cause of that open's status in words. It should be empty when the open succeeds or there is no cause to give, and it must never carry over from an earlier open.

Today IMOpen reports a refusal in two separate places. It returns a status code (207 for a header cut short, 210 for a short extended header, 212 for a file ID it does not know, and others for header claims that do not fit the file). It also prints a line on standard error with the numbers at fault. The align and calibrate programs can turn the status into text, but their status files lose the detail that explains it. Their tests had to pair a generic reason with a fragment of console detail, such as "100 ints and 100 floats", and those tests now want the whole cause, for example "the section records of 100 ints and 100 floats for N sections need … bytes, but the extended header holds … bytes".

I'll have the library keep a per-open cause string that callers read afterwards through IMRtOpenReason. The callers could scrape the library's stderr line instead, but that is fragile and they would have to capture their own standard error. I could also add more status codes, but a code cannot carry the byte counts, which are the part a user needs to mend the file. Holding the text in the library, phrased once, lets the console, the library's own message and the status file all say the same thing.

For refused header claims other than 210, the library's stderr line becomes "IMOpen 5: <reason>: <path>", so the file's name stays on the same line as the cause. The short-extended-header case keeps its existing "error reading extended header (100,4096,Ro,\"path\")." line. It gains a reason, "the file holds 100 of the extended header's 4096 bytes", and the stream still stays open for its caller to close. A header cut short gives "the file holds 6 of the header's 1024 bytes". An all-zero file gives 212 and names the unrecognized file ID 0. It also says the header claims 0 sections, fewer than one plane of 1 wavelengths, 1 time points and 1 positions, because an unknown ID is the likelier cause of whatever fails after it.

The main edge case is staleness. Every open must clear the reason before it does anything, or a missing file (status 206, whose cause the system error already gives) would inherit the 212 text from the open before it. A successful open must also leave the reason empty. The 212 open leaves the stream open, so the test has to close it before reusing the slot. The sequence I want to pin down is: the cut file, the zero file, close, a nonexistent file that yields an empty reason, the zero file again, close, then a good image that yields an empty reason.

In the existing HeaderClaimsMustFitTheFile table, the test should check three things. A status of 0 gives an empty reason. Any nonzero status other than 210 gives a reason that contains the case's message. That same reason appears in the stderr line ending with the file's path. The short-extended-header test gets its exact reason text. The align and calibrate tests, whose status files and console lines now carry the reason whole, probably need matching updates in those programs, and I still need to check how they fetch and print it.